Once the season has ended, the fixture screen works out for itself which season and day to open on, apart from how the club fixture list and the division's result pages pick their day. All schedule pages should open on the same day, so none pairs past matches with the clubs that now stand at their places.

Today OpenOnComingSeason bails out unless the division reports IsCloseSeason. It then compares m_Date's season with the world clock's season and, if the date is not later, sets it to the clock's time stepped to the next season. IsCloseSeason is leaving CDivision, and the club fixture list now starts from GetScheduleDay. Keeping a separate calculation here would let the two pages disagree. So the screen should ask the division for its schedule day and replace m_Date whenever its season is earlier than that day's season.

A date already in the schedule's season or later stays as it is. Outside the close season the schedule day is today, so a date from an earlier season now opens on today. That seems right, because the division yields no matches for a season whose fixtures are gone. The explicit null-world guard disappears, so I still need to check how GetScheduleDay behaves without a world. A test should open the screen on a day of the season just played, after the season's end, and expect the coming season's first match day. It should also check that a coming-season date is left unchanged.